When a search match lands in the part of a hanging first line that the line's length does not count, the view misbehaves. For a left-to-right record that is the end of the text after the label. For a HebrewRun it is the label stored after the slice. The view does not scroll to that line, and the highlight is not drawn there. Matches in those bytes should bring their line into view and be highlighted.

A line's extent is currently taken as start plus length. That works for ordinary lines but not for a hanging first line. In a left-to-right record the slice begins at the label, yet its length counts only the text after the label and its spaces. In "12 left" the line covers four bytes from the label, so the last bytes of "left" fall outside it. In a HebrewRun the label follows the slice in storage and ends the record's text, so those bytes fall outside too. Both the test in Highlighted and the search for a top line for an offset probably read start plus length, so both miss these bytes.

I don't want to change length itself. Other code probably relies on it to count the slice, and that still needs a look. Instead I'll add a helper, LineStoredEnd, that returns the real stored end. Lines without a hang and rule records keep start plus length. A HebrewRun ends where its label ends. A left-to-right hang adds the label word and its spaces. Highlighted uses this helper, and the top-line lookup presumably should as well. Once a line can be highlighted out to its label, HighlightPiece must draw a HebrewRun label only when the highlight actually reaches it, so a match in the slice leaves the label alone. The tests pin the last byte of "left" to the top row 1 and the HebrewRun's label to the top row 2, and check that only the intended text gets marked.